Edits made in the editor can now be saved as a recipe, a JSON file of steps, but the batch tool cannot use one. Users who find a look they like have no way to give another picture the same treatment from the command line. The batch tool should gain an `apply` command that takes a recipe, an input picture and an output file. It should run the recipe's steps on the new picture and match what the individual batch commands would produce. A `--size` option should choose between screen, full and a whole-number factor. Bad recipes or bad arguments must fail clearly and write nothing.

The batch tool already has single commands such as `load --into` and `adjust brightness 40`, and each one writes a picture. The editor side is gaining a recipe format: a `fotakle_recipe` version, then a `steps` array whose first step is a `load` naming the source file. Nothing yet reads such a file outside the editor. The recipe reader and the render of a step list are probably what I build `apply` on. I do not want a second interpreter of steps inside the batch tool.

The correctness bar is the existing commands. If I load a picture into the screen and then adjust brightness by 40, that output is the reference. `apply` on a recipe containing that one adjust step must produce the same bytes, both with no `--size` and with `--size screen`. The recipe's own `load` step points at a nonexistent path, and that must not matter. The input picture on the command line replaces it, which is the whole point of applying a look to another photo.

Sizes need care. For a 600×560 source, factor 2 gives 352×360 and screen gives 176×180. `full` should resolve to the largest whole factor the picture supports, which is 528×540 for this source. Anything that is not `screen`, `full` or an accepted factor is a command-line error with exit status 2 and a message starting "--size needs". That covers 0, 36 and a number too large for any integer type. An unknown option like `--sise` gets "unknown option --sise". Options should be accepted both before and after the positional arguments, because the test uses both orders.

Recipe errors are exit status 1, with exactly one line on stderr naming the reason. Broken JSON gives "not JSON", and so does a number like 1e999 that overflows. I am choosing to treat that as a parse failure rather than clamping it. An unknown op reads `step 1: unknown step "sepia"`, counting from the step after load. A field of the wrong type reads as missing, as in `"x" is missing`. A top-level array reads "not a recipe". A frame file absent from the `--assets` folder is reported with both the file and the folder. A missing recipe file or a missing input picture is also status 1. In every failing case the output file must not exist afterwards, so I validate and render fully before opening the destination.

Runs in parallel must not interfere. Four processes applying the same recipe at once must write four identical, correct pictures. That rules out any fixed temporary file or shared scratch state in the working directory. Each run should keep everything in memory and write only its own output path.

The tests go in the batch tool's test file, and they need `<cstdlib>` for `std::system` to launch the four background runs joined by `wait`. They should pin down byte equality with the two-command reference for the default and screen sizes, and the three dimensions for the large picture. They should also cover the parallel case and the table of refusals, checking exit codes, message fragments, the one-line stderr for status 1, and the absence of any output file.